The show-capture tools keep their own RGB picture type, with its own colour struct, while the rest of our tools already share an image type in tools/common. Every picture a capture produces has to live in the private type, so contact sheets, region probes and sprite matching cannot exchange pictures with the other tools without converting them, and two image types have to be maintained side by side. I want the capture code and its tests to work on the shared image and colour types directly. Flipping, shrinking, pasting, probing and sprite matching should behave exactly as they do today.

Today the capture helpers are built on a private `RgbImage` (constructed from a width and a height) and an unqualified `Rgb`, both from tools/capture/rgb_image.h. `FlipRows`, `Shrink` and `Paste` operate on that type. `ContactSheet` stores its cells as that type. The probe functions `WholePicture`, `ClipToPicture`, `Differ`, `FractionWhere`, `FractionChanged` and `FractionNear` take it, as do `MatchSprite`, the staging helper `Match`, `Shot::picture` and `PictureWithout`. The unit test file exercises all of these through local helpers (`Same`, `Filled`, `ArtWithSquare`) and a few colour constants.

The underlying need is to get rid of the duplication. `tools::Image` and `tools::Rgb` already describe the same data in tools/common/image.h. The simplest move the code suggests is a type alias, `RgbImage = tools::Image`, which would leave every signature alone. I don't want that. The shared constructor takes a channel count, `tools::Image(width, height, 3)`, so an alias would keep a name that promises RGB while hiding the parameter that actually sets it. Writing `tools::Image` and `tools::Rgb` out in full also makes it obvious at each call site which type is in use. The picture operations are not part of the common image header, so I'll keep them as free functions in a capture-side header of picture edits. The test then includes that header in place of rgb_image.h.

For the tests, the behaviour stays the same and only the types change. `Filled` builds a three-channel `tools::Image` and sets every pixel. The constants `Black`, `White` and `Pink` become `tools::Rgb`. The lambda passed to `FractionWhere` takes a `tools::Rgb`, and so does the dark colour given to `ArtWithSquare`. The three edit tests move from the `RgbImage` suite to a `PictureEdits` suite, because they now test the edits rather than a picture type. Their expectations stay as they are. A flipped 2×3 image moves row 0 to row 2. Shrinking a 4×2 image to 2×1 gives {127, 127, 127} for a block with two white pixels out of four, and black for the empty block. Pasting a 2×2 white square at (2, -1) on a 3×3 canvas is clipped so that only (2, 0) turns white.

A few edge cases need care. Several tests assume a freshly constructed image reads as black: the flip test checks `At(1, 0)`, and the shrink and paste tests depend on it too. So I need to confirm that `tools::Image` zero-initialises its pixels. The channel count must be 3 everywhere the tests build a picture, including the temporary in the `ClipToPicture` test, which expects `{-3, 8, 10, 10}` against a 5×10 picture to clip to x 0, y 8, width 5. `At` and `Set` on the shared type must accept and return `tools::Rgb` so that `Same`, which is `!Differ(a, b, 0)`, still compiles unchanged.

The switch has to reach every user at the same time. That means the probe header and its implementation, the contact-sheet header, the sprite-match header and source (including `InPatch` and the `Texel` struct), the staging helper `Match`, and the section probe's `Shot` and `PictureWithout`. Their headers should include tools/common/image.h directly. Other capture sources that still include rgb_image.h also need a look before that header goes away.

The tests should pin down that the edits keep their exact numbers on the shared type, particularly the truncated mean of 127 and the clipping on negative offsets. They should also check that the contact sheet still lays out two columns with 4-pixel gaps (width 4 + 2×14, height 4 + 2×9), that the probe fractions (0.5, 0.0, 0.1, 1.0) are unchanged, and that sprite matching still counts only opaque, bright texels away from edges.